When a note file's index has lost its tag definitions, the title sort orders stop working, and a damaged index can throw a raw error at the user. The title tags should be made again when the file opens. When an order can't be shown, the user should get a plain message and the notes in entry order.

Today ProbeNoteFile opens PreTable on the chosen file, and cmdChoDbfClick then attaches NoteTable and calls SetOrder(0). Neither one looks at IndexTagsLost. Only the first open of a damaged index repairs it and learns what was lost, so by the time NoteTable opens, the probe may already have taken that fact. I record it in a ProbeLostTags member, reset on each probe, and rebuild when either table reports the loss. The rebuild goes through IndexDlg->MakeIndex for TIT1 to TIT4, skipping any tag IsTag already finds. It stops at the first failure so a refused file lock is reported only once, and a later sort can still make the tag.

An index that is given up still throws EXbError out to the message loop. I install a handler in the constructor that checks for the kIndexGivenUp prefix. On a match it clears Tag when IndexName is empty and says in Korean that the notes show in entry order. Any other error goes to the handler it replaced, or to ShowException when there was none, and the destructor puts that handler back. A test should cover a file with lost tags getting TIT1 to TIT4 rebuilt, and a given-up index giving the message rather than the raw error.